The per-writer throttle on a registration's inbox misattributes batches. Writers are told apart by their thread's address, so a new thread, for example one a callback starts and joins, can inherit an ended thread's count and wait at the bound for batches that are not its own. This can hang. Past eight concurrent writers, writers also share counts and wait on each other's batches. Each thread should be counted as itself, for its lifetime only, however many threads write. A writer with one batch of its own waiting should never be made to wait.

Today each inbox keeps a fixed array of kWriterCounts entries. WriterCountOf matches the writer by the address of its ThreadDelivery, or the delivery mark. It reuses any entry whose waiting is zero. When all entries are busy, it folds the writer into one picked by address modulo kWriterCounts. The batch remembers that index in writerCount, and the thread remembers throttleWriter and throttleOwn. Throttle also breaks early if an owned slot's writer address has since changed.

That address key is the root fault. A thread that ends while its batches still wait leaves a live count behind. A later thread whose thread-local block lands at the same address, on a reused or even a fresh stack, picks that count up. Its single change then sees "own" above the bound and waits for batches queued behind the very callback that is joining it, which is a deadlock. Sharing slots beyond eight writers breaks the promise that a writer waits only for its own batches.

I want identity that is never reused, so each thread gets a 64-bit id from a global atomic counter at its first batch and stores it in t.writer. Counts also need to scale with the number of writers, and a fixed array of eight cannot. I am choosing a small open-addressing table, WriterCounts, keyed by that id. It has power-of-two capacity, a minimum of kFewestWriterPlaces, a load factor of at most one half and a Fibonacci-hash home slot. Lookup stays constant-time. Entries are dropped when their waiting reaches zero, using backward-shift deletion so that no probe meets a hole before its key. A std::map would also work, but it allocates on every insert.

Allocation is the awkward part. Enqueue is noexcept and runs under the lock, so it must not grow the table. I add MakeRoomForOne, called ahead of time: in NotifyChange per watch before the batch is built, and in the test helper InjectBatch. It grows when one more would pass half full. It shrinks when at most an eighth would be used, and swallows bad_alloc there because the larger table still works. Growth itself can throw, and how NotifyChange's caller handles that still needs a look. FindOrAdd returns null if room was taken in the meantime, for instance by a held change popped by another thread. The batch then carries writer 0, is still delivered, and counts for no one. TakeTurn finds the count by id, bumps taken, decrements waiting, and removes the entry at zero. Entries move on every rehash and remove, so Throttle and Enqueue must look up by id under the lock each time and never keep pointers. This is why throttleWriter and throttleOwn go away. In Throttle, a vanished count means its last batch was taken, so the wait ends.

With an unbounded number of writers, kQueueBound divided by the writer count can reach zero. So WriterBound clamps to at least one, which means a writer with one batch waiting never waits. The "taken since the wait began" test likewise uses max(half, 1), so a zero half cannot make the loop exit immediately or never.

A test should pin down the hang. A callback starts a thread that makes one change to a watched record and joins it, hundreds of times in a row, on both default-allocated and fixed rotated stacks, while 0, 4 or 16 other threads write their own records. Everything must finish in time and every change must be delivered. The writers benchmark should add a 16-writer case to show that the table does not slow down when many threads write.